The enum in shell that says how a detail field's value goes to its table column is called `Guardado`. The word reads as "saved", so at the dialogs' use sites it looks like a flag or a saved state rather than a choice of stored form (code, trimmed text, date, number). Several detail dialogs import it by that name, including the mermas one. The enum needs a name that says plainly "how it is stored", and every dialog should use that name. What each field stores must not change.

In this mermas detail dialog, `kCampos` describes each box: its control, flags such as `marcaCambio` or `vaciaConTeclado`, the column, and a `.guardado` value taken from `shell::Guardado`. The values used here are `CodigoFinal` with `largoCodigo` 10 for the elaborated-by combo, `Recortado` for the report and document numbers, `Fecha` for the technical report date, `CodigoInicio` with length 2 for the document type, and `Numero` for the amount. The name `Guardado` sits right next to the member `.guardado` and near helpers like `shell::ValorGuardado`, so a reader has to stop and work out which is the enum and which is the value. Naming the type `ComoSeGuarda` reads as the question the field answers and keeps it apart from the member.

I'm renaming the type in shell and changing each `using shell::Guardado;` to `using shell::ComoSeGuarda;`. The qualified enumerators then change with it. Keeping the old name as an alias would let the unclear name linger. The member `.guardado` stays as it is: it is the field's attribute, and renaming it would touch every designated initializer for no gain in clarity. The same pass reaches the regalías, desmedros, operación financiera and socios dialogs. In the desmedros and socios dialogs I'm also giving the file-local `Regla` helpers more specific names, `ReglaDelTestigo` and `ReglaDelTipo`, and updating their callers, probably for the same reason of clarity. Any other users of the enum still need a look before the old name goes away.

This is a pure rename, so the compiler is the first check: any file still naming `Guardado` will fail to build. Beyond that, a test should pin down that each field keeps its stored form. The mermas key fields and amount should still be written as trimmed text, start or end codes of the given lengths, a date and a number, exactly as before.